The MQTT tests and the benchmark currently rely on an in-process subscriber class of our own. It connects to the mosquitto broker, holds every message it receives, and supports waiting for text on a topic. We want mosquitto's own command-line subscriber to listen instead, the same way the broker itself is already an external mosquitto process. The test-support header should then offer just two things: a way to start that subscriber on a filter, and a way to read the messages it printed (topic, payload, retained flag, arrival time) once it has ended.

Today the header declares MqttSubscriber, which connects on a port, subscribes to a filter and reports connected(). It offers on(topic) to read messages and await() to block until a number of payloads on a topic contain some text. Each ReceivedMessage carries a steady_clock time and a system_clock time. This puts a whole client implementation in test support, hidden behind the opaque Client struct. The broker is already a Process running mosquitto, so mosquitto_sub fits the same pattern.

I plan to replace the class with a free function, subscribe(broker, filter = "#"). It returns a Process that is already subscribed when it comes back, or null if subscribing failed. I will also add receivedMessages(out, topic), which parses the ended process's output, one line per message, into messages in arrival order. An empty topic should return every message. Waiting moves to the Process's awaitOutput. Arrival time becomes a single unixTime in seconds since 1970, probably because that is the only clock mosquitto_sub can print. That has a consequence for the latency benchmark: it has to record the transmitter's last-byte moments as system_clock seconds so they are comparable with the subscriber's times. I also need to check that the formatting lets a payload containing spaces parse cleanly.

The callers change along with the header. The CLI MQTT test collects output through a helper that waits for the last expected text, sleeps briefly so retained messages sent together can arrive, and then kills mosquitto_sub, since it can hang in its SIGINT handler. It filters by topic itself. The tests should pin down that retained flags, topic filtering and ordering all survive the parsing.